The progress and volume sliders in the main window do nothing when dragged or keyed. They sit inside the client area, so their move notifications go to that client widget, which ignores them. The main window is the one that handles seeking and volume changes. The notifications need to reach the main window so that dragging a slider seeks the video or changes the volume again.

Right now CBitmapSlider::Notify posts a SliderMovedEvent to parentWidget() and to nothing else. COrlinDlg creates m_pProgress and m_pVolume with m_pClient as their parent, so the moving and released events land on the client widget. COrlinDlg::event, where OnSliderMoved lives, never sees them. I could reparent the sliders to the dialog, but that would break their layout inside the client area. I could also make the client forward the events, but that ties a generic container to slider handling. So I am separating the layout parent from the event receiver. The slider gets an optional receiver, held in a QPointer so that a destroyed receiver reads as null. Notify then falls back to parentWidget(), which keeps the behaviour the same for every other slider. Passing null restores the parent.

In COrlinDlg::CreateControls, both sliders need SetNotifyReceiver(this). Once the events actually arrive, the dialog has to stop treating the release like a move. The moves have already seeked, so acting on ORLIN_MSG_SLIDER_RELEASED as well would seek a second time. It should be consumed without acting. A test should drag a slider that has a receiver set and check that the events go only to that receiver. It should also check that a slider with no receiver still posts to its parent, and that nothing is posted after the receiver is deleted while the slider has no parent.